Code that lists the data folder's files and matches material names reads the material list from the dialog's combo-box control. The document and design state now live in a model separate from the window. Every caller should read the material list from that model, so the list keeps one source.

DataFolderFiles currently builds its file list from dlg.Item(ids::IDC_COMBO_MATERIAL)->items. It adds one ".txt" data file for each material name, converted from CP1251 to UTF-8. That ties a file-listing helper to a UI control's backing vector. The dialog now exposes its state through dlg.Model(), and the material list is available there as MaterialList(). Other places are moving off the combo as well: the --material matcher, MatchMaterial, and CurrentDesign. So this loop should read dlg.Model().MaterialList() too. Otherwise the combo's items could become a second copy of the list that drifts from the model's.

I assume the model's list holds the same entries as the combo, including the trailing "no data" entry that CurrentDesign treats as the last index. If that entry is there, it yields a data file name just as it does today, and I should confirm nothing relies on a different behaviour. A test should check that the list of data-folder files is unchanged for a known material list. It should include the settings, material-list, core-database, wire and details files, plus one file per material.